Leaving the Options screen through the menu while its dialog is open leaves that dialog behind. It stays under the next screen and comes back when that screen closes. The dialog should close together with the screen that owns it, as it should on the other dialog screens.

COptionsView::OnActivate runs the screen's dialog and clears dialog_ once it returns. Initialise stores the dialog handle in dialog_ while it runs. There is no deactivation handling. When the menu switches to another screen while the dialog is running, nothing ends the dialog. It lingers under the new screen and shows up again when that screen goes away. I mean to override OnDeactivate. It returns false if the view was not active. Otherwise it clears active_, and if dialog_ is still set it ends the dialog with IDCANCEL.

Before calling EndDialog I copy the handle and null dialog_. That way any re-entry through OnActivate's tail, or through a message handler, sees no dialog to end twice. The help, edit-cycle and add-cycle views get the same override, and help also needs to start tracking its handle. A test should switch screens through the menu with the dialog open and check that the dialog is gone and does not return when the next screen ends.